This is a tidy-up of the replay-server test file. It includes a header it no longer needs. The "cannot read or play" test also builds the path to broken.jsonl twice and declares its paths in two scattered places. The wanted result is leaner test code that still covers the same cases and messages.

The file includes arpa/inet.h, but nothing in the parts I'm changing calls inet_pton or similar, so it is probably dead. I still need to grep the rest of the file before dropping it. netinet/in.h stays. In ATranscriptItCannotReadOrPlayIsRefused, fifo is declared first. The broken transcript is then written through a fresh `dir / "broken.jsonl"` expression, and only afterwards are missing and broken declared, repeating the same path. That is harmless but invites drift: renaming one spelling would silently make the test write one file and check another.

I'll declare all three paths on a single line and write the bad JSON through broken itself. The mkfifo assertion and the expected messages in the cases table stay as they are. Nothing else in the test should move. I prefer this to a helper because it is the smallest way to keep one source of truth per path. The behaviour the test pins down is unchanged: a missing file, a FIFO and an unparseable file are each refused with their message.